When a brightness or contrast slider is released, the wait cursor appears only briefly. It disappears as soon as the handler queues the preview, even though a background thread is still drawing it. The wait cursor should stay up until the lit preview is actually shown, or until the thread finds nothing to draw. That way users can see that work is still going on.

Right now OnSliderReleased holds a scoped wxBusyCursor. It reads the form and asks GuiServices::RequestLightPreview to record the brightness and contrast. The actual drawing happens later in PaintPreview on the preview thread, which posts ShowPicture back to the window thread only when Draw succeeds. The scoped cursor therefore ends when the handler returns, long before anything is drawn. I'll drop it from the view and begin the busy cursor in RequestLightPreview, under requestMutex_. It should begin only when lightPreview_ is not already pending, so that several releases before the thread runs don't stack up nested busy levels that never get ended.

The cursor then has to end once the request has been handled. PaintPreview should always post back to the window thread, even when Draw fails, which I'll mark with a null picture. The posted call ends the cursor when withLight is set and wxIsBusy() is true. Ending it on the window thread keeps the wx calls on the GUI side. The wxIsBusy guard keeps a stray post from unbalancing the count. Plain previews without light don't touch the cursor.

A test should release the brightness slider with a dark setting and assert that wxIsBusy() is true straight away. It should then pump events until the cursor is gone, check that the canvas pixel is dark, and confirm that UseBrightness is still 0.